Several integration test files each carry their own copy of the same two helpers. One runs the command-line tool in-process and captures its exit code, standard output and error output. The other creates a per-test temporary folder and deletes it afterwards. The copies have already drifted: some add the plug-in bundle to every command and some only to `render`. Keeping them in step is error-prone. I want one shared way to run the tool and one shared scratch-folder helper, so these tests behave the same and new tests don't copy boilerplate again.

Today this test file defines its own `Outcome` struct holding code, out and err, and a `run` function. When the first word is "render", `run` inserts `--bundle SERIVANE_BUNDLE_PATH` after the command. It then calls `tools::runCommandLine` with two `std::ostringstream`s in a `tools::Console`. The fixture's `SetUp` builds a folder under `temp_directory_path()` named from a prefix, the current test's name and `getpid()`. It clears that folder, recreates it, and `TearDown` removes it. The analyze, session-render and preset tests hold near-identical copies, each with its own prefix.

The problem is the duplication itself, and the drift that comes with it. The program and analyze copies insert `--bundle` only for `render`, because they also run `programs` and `analyze`. The session and preset copies insert it unconditionally, which works only because they always start with a bundle-taking command such as `render` or `info`. The preset test doesn't use a fixture at all. It builds its folder inline with just a prefix and the pid, so it probably doesn't clean up the same way. I want a single `ToolRun.h` that provides `Outcome`, a `runTool` function and a `ScratchFolder` type, and every file should include it.

For `runTool` I need one rule for adding the bundle that suits all four callers. Inserting it only for `render` would break the preset test's `info --preset` calls. Inserting it always would hand `--bundle` to `programs` and `analyze`, which probably don't accept it. So the helper likely adds the bundle for the commands that load the plug-in, `render` and `info`, and leaves the rest alone. I still need to check which subcommands accept `--bundle` before settling on this.

For the folder, an RAII object fits better than another base fixture with `SetUp`/`TearDown`. It works in a plain `TEST` like the preset one, and the folder is removed when the object goes away, even if an assertion returns early. The constructor takes a prefix such as "serivane-program". It should still add the current test name when a test is running, plus the pid, so that parallel runs and separate tests don't collide. It clears any stale folder before creating it.

In the fixtures I declare `ScratchFolder scratch{...}` and then `const fs::path folder = scratch.path();`. Members initialise in declaration order, so `scratch` must come first, or `folder` would read an unbuilt object. Keeping the name `folder` means the `write` helper and every test body stay the same, apart from renaming `run` to `runTool`. The preset test can bind a const reference, because `scratch` outlives every use in that function. Once the local helpers are gone, `<sstream>` and `<unistd.h>` drop out of this file. The other three files change the same way, and the new header has to be reachable from the integration test target's include path.

There's no new behaviour to test. The existing tests are the check that nothing moved: listing and showing built-in programs still exit 0 and match the program text. Renders still yield 16000 frames at 8000 Hz for two seconds, or 3×48000 frames for the short program. The faulty-program cases still return 1 with their messages and leave no output file. If `programs` or `analyze` start failing, that points straight at the bundle-insertion rule in the shared runner.